Reviewing an order on the order page probably now asks a yes/no confirmation first. The reminder tests that review orders do not answer that question, so they no longer show the review succeeding and the to-do reminder emptying. They should answer it and keep covering that.

Today both reminder tests review an order the same way. They set the review combo box's index and emit `activated`, and nothing is queued on the `MessageRecorder`. In `reviewEmptiesThePopup` this happens in the `review` lambda. In `loginInTheShellStartsTheDuties` it happens inline, followed by a check for "审核订单成功！" and an empty `todoPopup()`. Elsewhere, OK-only boxes are losing their queued answers, so the recorder probably hands answers only to questions. That means a review confirmation with nothing queued fails or declines the review.

I queue `MsgAnswer::Yes` right before each `activated` emit, not once at the top of a test. In the lambda that gives each review its own answer, and it keeps the answer next to the action that asks the question. Yes is the right answer because both tests expect the review to go through. I still need to check whether every state passed to `review` really asks, so that no answer is left over. The existing assertions, the success text and the empty reminder list, already pin down the behaviour after confirming.